Stopping a search currently works differently from cancelling any other operation of the device session. The search holds its own stop flag, waits out the 390 ms line-settle in a sleep loop of its own, and keeps its own table of per-speed reply time-outs. It also reaches directly into the exchange's port handle. I want a stop from Button1Click to be the session's general cancel of its running operation. Speed data should live in one place, and the port should belong to the exchange, so that search, connection and calibrator work follow one set of rules.

Right now Search has an atomic stopRequested_. prepare() clears it and requestStop() sets it. waitBeforeProbing() sleeps toward a QDeadlineTimer of kSettleMs in 10 ms steps, checking that flag between steps. The header also declares searchTimeoutForSpeed, backed by a private table in the source, and finish() closes and resets exchange_.devicePort itself. All of this duplicates what the session and the exchange are now meant to own. The session has a begin/cancel operation pair with a token, plus a wait that can be interrupted. Line speeds carry their own search time-out through lineSpeedOf. Port handles are private to Exchange and are released through releasePort.

So I drop the flag and the <atomic> include. prepare() calls beginOperation(), which forgets any stale stop, and then sets searchRunning. requestStop() becomes an out-of-line call to cancelOperation(). A private stopRequested() reads operationToken().cancelled(). waitBeforeProbing() returns session().wait(kSettleMs) && !stopRequested(), so a cancel that lands just as the wait ends still counts. reopen loses its forProbe argument, because the probe time-out now goes through ExchangeOptions::timeoutMs on the exchange. The order of prepare() before handing run() to the worker still matters: a stop that arrives in that gap must not be wiped out by a begin inside run().

Callers of searchTimeoutForSpeed need to move to lineSpeedOf. The pty benchmark is one, and there may be tests too. Tests should check that a stop requested after prepare() but before run() ends the search before its first probe. They should also check that a stop during the settle wait ends it promptly, and that finish() releases the held port and turns the link buttons back on.